Today the directory flushes owed after renames do not happen as the run leaves each folder. They are tied to the folder handles and go out only when the last handles are released, at the very end of the run. On a long run over many folders, renames in early folders stay unflushed for the whole run. I want each folder flushed once the run has passed it and every strip in it has ended. A flush must never come before a rename in that folder that is still going on. Every rename made must still be flushed before the run returns, even after a stop, and a failed flush must still be reported on each entry that owed it.

Right now a strip that ends in kStripped calls folder->Owe(i, ledger_). The OpenFolder carries fs_ and flushes when its last shared handle goes. Pipeline::Run releases folders_ only after the pool scope has closed, then copies ledger_.failed into the report. So flushing is a side effect of handle lifetime. It happens late, and nothing in Run states when it happens. That is the need: move the flush to the moment a folder is really done.

I plan a small tracker that owns the flush bookkeeping, so OpenFolder becomes a plain const handle holder without fs_. Dispatch calls a Begin on it for the entry's folder before submitting the strip, so the count of pending strips is already right when the run moves on. When Run reaches an entry whose folder differs from the previous entry's, it passes the previous folder. If no strip there is still in flight, the flush is due at once and goes to the pool. Otherwise the last strip to end in that folder runs the flush itself, inside the room it already holds, so it needs no extra slot under kMaxStrips. After the loop, stopped or not, a PassAll flushes whatever is left before pool.WaitIdle(). Failures come back through a TakeFailed in place of ledger_.failed. I prefer this to keeping the destructor-driven flush, because the handles are shared by FolderChain and DropRun as well. Their release order says nothing about when the run has finished a folder.

The subtle case is a folder the run has passed while one of its strips is still copying. Passing it must not flush early, and the later strip must not forget the flush. Other cases: a stop in mid-folder, where PassAll covers it. Folders visited with no stripped file, which probably should not be flushed at all. And a failed flush, which has to land on every strip that owed it, as the existing OnePerFolder test expects.

FolderChain and DropRun have to build OpenFolder from just the handle now. The tracker needs its own header, and the room-taking code in Dispatch becomes a helper so the flush can share it.

For the test I need a file service that holds the first Copy until OpenToStrip sees "y", the file in the second folder. That proves the run has dispatched b's strip while a's is still running, and an assertion on held_ guards that. It logs each Replace and each SyncFolder, naming the folder through /proc/self/fd. It checks that "Replace x" comes before "SyncFolder a", that "Replace y" comes before "SyncFolder b", and that there are exactly two SyncFolder calls. The 60-second wait only ends a hung test.